The landmark search places the nose centre at the single best template match inside its search window and never checks that spot against the eyes. The window covers only a fraction of a face box that may itself be off, so a look-alike on a cheek or between the eyes can win. The pairs (eyes, nose wings, mouth corners) are already held to face proportions measured on portraits. The nose centre should be held to them as well. It should sit near the line through the eyes' middle and within a measured drop below them. Everything after it (the nose wings and mouth corners) is placed relative to the nose centre.

Today, landmark_search finds the inner eye corners, then the outer eye corners as a shaped pair, then calls search_points for kNoseCentre. That call takes whatever scores best in the nose window. Every later pair search goes through axes_through_nose, so a wrong nose centre drags the nose wings and mouth corners with it. The pairs already have a remedy: search_pair gathers up to kPairCandidates local maxima with score_peaks and lets choose_pair pick one against the FACE_SHAPE proportions. The nose centre, like the inner eye corners, is placed with no check at all.

I want the same treatment for the single point. A new search_nose_centre scores the nose window the same way, takes peaks with the spacing used for pairs (box.height times kCandidateSpacing, at least 2), and builds face axes from the two eyes' middles. That is the same frame the calibration uses when it measures the nose against leye_in/leye_out and reye_in/reye_out. Then choose_point picks the candidate that breaks shape least and, among those, scores best. It uses point_geometry: distance beside the line square to the eyes through their middle, and drop below the eye line, both as fractions of the eyes' distance. Because it picks least violation, there is always an answer even when nothing fits. I prefer this over a hard reject: a bad calibration or an odd face should still yield a nose.

Edge cases matter. If score_peaks finds nothing, I fall back to the old search_points, so there is no empty-list call (choose_point requires at least one candidate). When FACE_SHAPE is not loaded, `shaped` is false and the old path stays exactly as it is. The proportions come from shapes[12] through [14], the three values after the four per pair for three pairs. The calibration side fills them, widening its quantiles by margin.share and margin.slack. The kFaceShape comment needs to say the table now carries these three values too. Existing callers that set a 12-value shape, like the mouth-corner look-alike test, must grow to 15 values. I should check how set_shape and the table loader handle a shorter table. Probably they require the full length, so old FACE_SHAPE data will need recalibrating.

A test should pin down the geometry first. With eyes' middles at (80,50) and (120,50), the point (104,78) should lie 0.1 beside and 0.7 below, and a point above the eyes should come out with a negative drop. Then it should pin down the choice. Higher-scoring look-alikes on a cheek and between the eyes must lose to a fitting lower-scoring one. A fitting best must be kept. With nothing fitting, the nearest fit must win over the higher score.

One more thing to check: eye_middle must already be filled for both eyes when the nose search runs. It is, because the outer eye corner pair is searched just before.